When hidden columns are present, moving a column can leave the column order and the stored sort indexes pointing at the wrong real columns. Also, a row can be moved onto the last row while the floating footer is covering it. Column bookkeeping should follow the real columns that actually moved, and the footer's row should stay in place.

Right now the column-moved hook works out the real from and to columns by calling RealColIndex on the displayed indexes. That call happens after MoveColumnData has already shifted the data. With hidden columns, the display-to-real mapping is different by then, so the column order and the sort indexes get moved against the wrong real columns. The fix is to record RealColIndex(FromIndex) and RealColIndex(ToIndex) at the top of MoveColumnData, before the fast path returns, so both paths capture the values. The hook then uses those recorded values and resets them to -1. I'm keeping the RealColIndex fallback for when nothing was recorded. The sort column itself is a displayed index, so it should follow the displayed from and to. The stored sort indexes should follow the real ones.

For rows, MoveRow should do nothing when ToIndex is RowCount() - 1 and the floating footer hides the last row. The mouse-release path probably also has to mark that move as refused. Tests should cover sorting next to a hidden column and moves that cross the hidden column.